Copying a short string such as a PDF name or a dictionary key always allocates a heap buffer, even for a few bytes. Copies of these are frequent, so this is wasted work. Short texts should be held without any allocation, and the capacities strings report should not change. Swaps and copies must still leave each string with its own, correct bytes, whatever mix of short and long texts is involved.

Today `TempString::Reserve` always allocates with `new`: first at `initial_` or the requested size, later rounded up in steps. `Swap` simply exchanges `data_`, `capacity_`, `length_`, `initial_` and `step_`. I want a fixed buffer of `Inline` characters inside the object, used whenever the first allocation fits. That breaks pointer swapping: after a plain swap, `data_` would point into the other object's storage. So when either side is inline, `Swap` has to exchange the inline bytes and then re-point `data_` at its own `inline_`. `Free` and growth must never `delete[]` the inline buffer. Growth that still fits inline should only raise `capacity_`, so the reported capacities stay the same as before. The 64-bit huge string gets `Inline` of 0 and behaves as it does now. I still need to check that the copy constructor goes through `Assign`/`Reserve` and never copies the pointer.

The test should try all sixteen pairings of empty, short, exactly 23 characters (23 plus the NUL fills 24), and long texts. After each swap it should append and copy, then clear, to show that the two buffers are separate. It should also pin the capacities: 24 for the 23-character text, and 100 once one more character forces it onto the heap.